A relay built on our TCP socket wrapper has two gaps. First, a peer that disappears without closing (cable pulled, host switched off) is never noticed in practice, so a listener's only connection slot stays taken indefinitely. Second, received bytes pile up without limit when a destination can't keep up, and the relay has no way to hold a source back or learn when queued output has drained. Wanted: a vanished peer reported as an error within 30 seconds; a way to pause and resume receiving that leaves the backlog with TCP flow control; and a notification as sent bytes leave.

Today tuneConnection turns on LowDelayOption and KeepAliveOption and does nothing else. The comment only hopes a dead peer "shows up some day". With the OS keepalive defaults, an idle connection is probed only after a very long time, so in practice the connection never fails and the listener's slot stays occupied. The read buffer is also unlimited, so Qt drains the kernel socket into process memory however fast it arrives. postDataArrival raises DataArrival whenever bytes wait, so the relay can't hold a source back.

For the dead peer, I keep KeepAliveOption and, where TCP_KEEPIDLE exists, set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor with setsockopt. The values are idle 10 s, interval 5 s, 3 probes, stored as Winsock constants. A static_assert checks that idle plus interval times probes is at most 30, so a later edit can't silently break that bound. I guard on fd >= 0 because tuneConnection may run before a descriptor exists. Where TCP_KEEPIDLE isn't defined, the block compiles away and plain keepalive remains. I considered an application-level idle timer instead. It would close connections that are legitimately quiet, while keepalive only fails peers that don't answer at all.

For backpressure, setReadBufferSize(ReadBufferLimit), which is 256 KiB, caps what Qt takes, so the rest stays in the kernel and TCP's window pushes back on the sender. Pausing alone would not be enough while the buffer is unbounded. setReceivePaused sets a flag that postDataArrival checks before emitting. The flag lives on the Winsock, not on a single socket, so it lasts across connections. On resume, if bytes wait, I post a DataArrival so nothing is stranded. I also expose SocketHandle for callers that need the descriptor. I forward QIODevice::bytesWritten as BytesSent directly in attachSocket, so the relay learns when a full destination drains and can unpause the source. SerialComm gets the matching changes: a bounded read buffer of 64 KiB, a receive pause that re-announces on resume, and a BytesWritten signal. Its test that read 100000 bytes in one go now has to expect two reads. It should check that the first read stops at ReadBufferLimit and that nothing is lost.

Tests should pin down several behaviours. No DataArrival is raised while paused, and exactly one follows on resume when data waits. The buffered count never exceeds ReadBufferLimit while the peer keeps writing. BytesSent fires as output leaves. The keepalive options read back as set on a connected socket. The soak test's many accept cycles should keep descriptors and memory flat. It probably needs resets instead of graceful closes so TIME_WAIT entries don't run out ephemeral ports, and Timer1 must be stopped so its own ticks don't race the loop.